Several sources, this test among them, have lines formatted for a wider column limit than the one the project now uses. They also have trailing comments aligned with padding. That makes automated format checks fail and buries real edits in noise. The code should be reformatted to the narrower limit, with no change in behaviour.

In PropertiesShowTheTitleAddressProtocolAndType, the range-for that walks the expected strings lays out its initializer list as continuation lines aligned under the opening brace. It keeps QString::fromLatin1(PageTitle) and Address() on the first line. The streamed failure message hangs off the EXPECT_TRUE in a long aligned tail. Lines wrapped for a wider limit give this shape, so the test probably now trips the formatter. The same problem turns up in the bookmarks panel test, the scripted dialogs helper, the properties struct comments and the text-label code. I'll rerun the formatter rather than hand-tune. Then the initializer list starts on its own indented line after the colon, and the << message chain wraps onto an indented continuation line.

This change is whitespace only. The five expected strings stay exactly as they are: the title, the address, "HyperText Transfer Protocol", "text/html" and "UTF-8". The dialog and error expectations are untouched too. No new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should come back clean.